The probe and the measuring loop read a display's reply separately. The probe copies the reply buffer, clears its 16th byte by hand and re-parses it to guess what measuring would take. The probe's verdicts should come from the same reading the measuring loop uses, so the two cannot drift apart.

Today probeVerdict takes a raw reading string: the reply buffer with its 16th byte cleared and NUL bytes after it. It calls readDisplayReply on that string to decide between a position, "no reading" and a read error. probeReplyLines takes the received bytes and that reading as two separate strings. The probe loop calls readReply into a char buffer, memcpys it and imitates the 16th-byte truncation, so the probe only matches the measuring loop while both copies of that rule stay the same. I want both functions to take the parsed reply the port now returns from readport (the display_reply header) and read its status, position, bytes and readingText.

Because the status enum now also has Failed and Interrupted, the switch must handle them. They fall through to the read-error text built from readingText, though the probe exits on both before it asks for a verdict. The probe loop has to switch from count checks to status checks. The tests should build replies with parseDisplayReply and keep the existing verdict strings and line layouts, including hostile bytes and short replies.